Everything the draw window opens (the settings window, the winning-numbers dialog, the guide, banner options, and the design tool) is built against the concrete draw-window class. That ties the settings library and the test fakes to the whole window. The hooks and these windows should depend only on the narrower set of services they actually use, so they can be built and tested without the full draw window.

Today the design-tool factory passed to CTumoDlg::InstallDesignTool and every hook in MainWindowDialogs except openFile take a CTumoDlg&. The fake design tool in this test holds a CTumoDlg& and passes it as the QWidget parent. Its use of the window is narrow: Status().Level(level) and a parent pointer. XSet, NuTakedOutDD and MainToolWnd are much the same. They want Status, Numbers, CurGrade, Design, WindowPrompter and the settings and guide close reports, and they also need the window as a QWidget for parenting, centring and queued connections. I am moving all of these onto the SettingsHost interface. Its Window() accessor hands back the QWidget, because the host is no longer a widget itself. Every place that used &main as a widget changes to &main.Window(). That covers QWidget parents, QObject::connect and invokeMethod contexts, isVisible and geometry in XSet::Centre, and QTest::keyClick in the tests.

In this test the fake's constructor, its stored reference and the two installed lambdas switch to SettingsHost&. NuTakedOutDD needs care when its mainDlg argument is null. It should fall back to a null parent rather than dereference the pointer. The tests should still show that the design tool is created for the requested level and that Ctrl+V reaches runWinningNumbers.